When saving through the Qt save chooser, a file name typed without an extension is saved as-is. For example, "plaque" in a Gcode save becomes a bare "plaque", which the program then does not read back as a Gcode file. A bare name should take the extension of the filter shown. A name typed with its own extension, such as "plaque.nc", should keep it.

Today DialoguesQt::ChoisirFichierEnregistrer calls the static QFileDialog::getSaveFileName and returns whatever text the user typed. The name filter is only a display hint, so nothing adds the suffix. To get a default suffix I need a QFileDialog instance. I build one in AcceptSave and AnyFile mode and derive the suffix from the selected filter's first pattern. I update the suffix whenever filterSelected fires, and keep the pre-selection of nomFichier. Qt's setDefaultSuffix already leaves names that have an extension untouched, which is better than appending it myself.

Edge cases: a pattern like "*.*" or one containing wildcards yields no suffix. A cancel must still return an empty string. The test types "plaque" and "plaque.nc" into the modal dialog with a "Fichier Gcode (*.gcode)|*.gcode" filter. It checks that it gets dossier/plaque.gcode and dossier/plaque.nc back. The earlier cancel case must still give "".